The probe that asks whether a database server answers gives the wrong verdict when it cannot set up its client handle. If mysql_init fails, the probe says "keep waiting", but if setting the non-blocking mode or any of the three timeouts fails, the same inability to ask is read as a server that has not answered. Both cases should keep waiting, because nothing was learned about the server. Also, the open path and the probe each turn the session plan's null-user and null-password markers into connect arguments by hand. That rule should live in one place so the two paths cannot drift apart.

Today server_answers folds everything into one boolean chain for answered. It first runs the four mysql_optionsv calls (MYSQL_OPT_NONBLOCK, then connect, read and write timeouts set to plan.connect_bound), then connect_within, then the check that either a connection came up or the error is not a silent one. Any option call that returns non-zero short-circuits the chain to false. The handle then goes to session_cut, because connected is still null, and is closed. What the function returns after that is below the lines I am changing, but probably it is answered. So an option failure comes out the same as a server that stayed silent past the bound.

This is inconsistent with the early return just above it. When mysql_init gives nothing back, the function returns true with the comment "no way to ask: keep waiting". A failed option call is the same kind of case. We never put a question to the server, so we should not decide anything about it. I will move the option calls out of the chain into their own check. On failure it closes the handle and returns true, reusing that comment. This also means session_cut is no longer called on a handle that never started a connect. The answered expression then covers only the connect and the error check, and its meaning ("the server said something, or failed loudly") is easier to read.

The second problem is repetition. Both callers of connect_within, server_answers and open_session, repeat the same ternaries: plan.null_user ? nullptr : plan.user.c_str(), and the same for passwd. I could write a small helper for each credential, but passing the SESSION_PLAN itself is simpler. Both callers already have it, and connect_within becomes the one place that maps the null flags to nullptr for mysql_real_connect_start. The database name stays a separate argument. The probe passes nullptr, while open_session works out name from its own argument or from the plan, checking plan.null_name before it takes the plan's name. Folding that into the plan-based mapping would change behaviour, so it stays as it is. The flags and the bound stay explicit too, since the two callers pass different values: 0 with plan.connect_bound for the probe, and CLIENT_FOUND_ROWS with connect for open_session.

There are no other callers of connect_within in the lines I am touching. I still need to search the rest of the file for any other use before I change its signature. The comment above it describes only the bound and the outcome, so it still fits.

A test should make one of the option calls fail in server_answers and check that the result is "keep waiting", not "no answer". It should also check that a plan with null_user or null_passwd set still sends null credentials through both the probe and open_session, while a plan with those flags cleared sends the stored strings.